When a second copy of the planner starts for the same data folder, it asks the running planner to show itself over a local socket. The running side does not cope well with callers that misbehave. A connection that never speaks stays open for good. Running out of file descriptors can leave the window busy with connections it cannot take. A very deep private runtime folder gives a socket path too long to listen on. The running planner should answer real starts promptly, drop anything else, and never stall its window. If no socket is possible, it should fall back to the lock alone.

Today `listen()` creates a `QLocalServer` in the private runtime folder, and on `newConnection` it wires each `QLocalSocket` to `answer()`. That function keeps the partial request in a dynamic property. It aborts on anything that is not a prefix of `ShowRequest`. Once the full request arrives, it writes `Greeting`, disconnects and emits `activationRequested`. On the other side, `askRunningPlanner()` uses the blocking `waitFor*` calls with 1000, 1000 and 3000 ms budgets. It accepts only a reply that equals `Greeting` exactly.

The weak spots are on the listening side. A socket that connects and never sends anything, or sends only part of `ShowRequest`, is held until the peer goes away, because nothing limits how long it may stay. How the server behaves when accept fails for lack of descriptors sits inside Qt, and I cannot control it. Probably the notifier keeps firing for a connection it cannot take. The socket path is also only checked for emptiness. A private folder deep enough to overflow a `sockaddr_un` path would just make listening fail, with nothing telling the caller why.

I am moving to plain descriptors behind small platform helpers. Those are `ConnectLocal`, `ListenLocal`, `AcceptLocal`, `SendAll`, `SendNow`, `ReceiveNow`, `WaitUntilReady`, `FitsSocketAddress` and a `Descriptor` wrapper, and they live in the platform UnixSocket header. With them I can decide each of these behaviours myself. I could have patched around `QLocalServer` with a per-socket timer, but that would not fix the accept loop. Each accepted connection becomes a small `Caller` object, a child of the `SingleInstance`. It has a read notifier, a write notifier that starts disabled, and a single-shot patience timer of `CallerPatienceMs`. That value is deliberately twice what a real start waits in total. The caller collects bytes. It hangs up if they stop being a prefix of `ShowRequest`, and once the request is complete it sends `Greeting`. If the send would block, it enables the write notifier and finishes later. Once `Greeting` is sent it closes the connection, and `activationRequested` is emitted as soon as the request is complete. `hangUp()` must use `deleteLater()`, because it runs inside the caller's own notifier signals. `close()` disables both notifiers before `::close`, so nothing watches a closed descriptor.

The doorbell handler accepts at most `CallersPerRing` connections each time it fires, so a flood cannot starve the window. `ECONNABORTED` only means that caller already gave up, so the loop moves on. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the doorbell is switched off for `NoDescriptorPauseMs` and the pending connection stays queued. The timer lambda checks `m_doorbell`, because listening may have stopped in the meantime. The constructor now sets `m_socketPath` only when `FitsSocketAddress` accepts the path. If it does not, the lock alone keeps a second planner out. The blocking client becomes `ConnectLocal`, then `SendAll`, then `ReadReply`. `ReadReply` stops at a newline, or once the reply grows past `Greeting`'s size, or at its deadline. It then takes one more non-blocking read, so trailing bytes make the comparison fail.

Several other places change with this. The header swaps `m_server` for `m_listener` and `m_doorbell`, and `isListening()` now tests the descriptor. The `socketPath()` comment must mention the length limit. The destructor calls `stopListening()`, which deletes the notifier before closing the listener and then unlinks the socket file. Because Qt no longer removes the file for us, we have to unlink it ourselves, and this still happens before the lock is released. The build probably no longer needs the Qt network module here, which I still need to check.

The tests should pin down several things. A full request answers with exactly `Greeting` and emits `activationRequested` once. A request sent in pieces still works. A wrong first byte gets a hang-up and no activation. A silent connection is closed after the patience period. A path too long for an address leaves `socketPath()` empty and `isListening()` false. A stale socket file left at the name is replaced. The file is gone after destruction. On the client side, a greeting followed by extra bytes must not count as an answer.